Some test files no longer match the project's formatter output. Two statements in the conversion-run evidence tests are too long for the configured column limit or are wrapped by hand in a way the formatter would change. Related test files have similar drift. The sources should match the formatter exactly, so a format check passes and later edits don't pull in unrelated whitespace churn.

In AModuleScriptStaysInUtf8, the declaration of `expected` breaks after the `?` branch and aligns the `:` branch under it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. In CharactersLostInRawTextAreNamed, the `folder.put("index.html", ...)` call sits on one line that runs past the column limit, so it needs to break after `fs::path index =`. Neither edit changes a token, so the expected code lists, the count of three outcomes and the HTML bytes stay exactly as they are. I'm reformatting by hand to match the formatter's output, not adding suppression comments, because the rest of the file already follows it.

The same pass touches the other test files. The `kSequences` initializer gets padding so its columns line up. The EncodingDecision case rows that can't fit on one line are split so each field sits on its own line. No logic changes anywhere. The check is that the formatter reports nothing left to change and that the suite builds and passes unchanged.